The date-helper tests cover the device's locale and time zone in two separate tables. One checks only month and day numbers, the other only the month, chart and weekday texts, so each case tests half of what it could. The week-of-year boundary dates never have their numbers checked. The Shanghai midnight, New York late-evening, Thai Buddhist-year and sub-millisecond-before-June cases never have their texts checked. I want one table in which every moment pins both its numbers and its texts. I also want a few report-test assertions trimmed that stray from what those tests are about.

Today monthAndDayNumbersFollowTheLocalCalendar takes a locale, a moment, an offset in seconds, and the expected month and day numbers. It sets up the device, builds the Date with addingTimeInterval(offset), and compares numberMonth and numberDate. A second test, textsFollowTheLocale, repeats the same locale and moment setup. It joins getMonthStringWithDate, chartDateString and localWeekString with a pipe and compares the result with a texts column. The two tests answer the same question, what the device's calendar makes of a moment, but each sees a different subset of moments. That hides gaps. Nobody checks that 30 December 2024 numbers as 20241230 in December and not as a 2025 week. Nobody checks that the instant 0.4 ms before June in Bangkok is still labelled "May 31" as well as 20110531.

I'll fold both into one test, calendarNumbersAndTextsFollowTheDevice, whose rows carry locale, moment, offset, month, day and texts. I'll move the offset column right after the moment. It modifies the moment, and the three expectations then follow it in a natural order. The test body fetches as before, keeps the two QTEST number checks, and adds the joined-texts QTEST. The offset now applies to the texts too, which is the point of the fractional-second row.

Keeping two tests and copying rows between them would be the other option. It keeps the duplicated setup and invites the tables to drift apart again. A table where some rows leave texts empty would be worse, because a blank expectation either fails or needs a skip branch. Every row can fill every column, so one test is simplest.

Edge cases need the expected strings worked out per row. Shanghai on 1 January 2012 gives "1月 2012|1月 1|周日", and New York on 31 May 2011 at 23:30 gives "May 2011|May 31|Tue". The Thai row must show the Buddhist year in the text, "พ.ค. 2554|พ.ค. 27|ศ.", while the number stays 201105. That contrast is now visible in one row. The 0.4 ms row expects "May 2011|May 31|Tue", so a rounding error would show in the text as well as the number. The boundary rows each get their numbers. British 1 January 2011 is 201101/20110101, even though that Saturday sits in 2010's last week. English and Chinese 30 December 2024 are 202412/20241230, despite falling in 2025's first week. I'll move the comment about months carrying their calendar year up to the test. The two plain 27 May rows, English in Berlin and Chinese in Shanghai, add nothing the merged table lacks, so I'll drop them. Most of the locale rows use UTF-8 literals directly. I need to make sure they still convert to QString in the stream the same way the old row lambda did with fromUtf8.

In the report tests, I'll drop the getCarAllReport checks on mRPtotalMiles and mRPtotalVolumn in the non-corrected call, and the check on the first month's monthInteger. Those tests are about money, the consumption string, corrected volume, and later months' miles and volume. These assertions probably restate values pinned in other tests. I should confirm that before removing them, so no coverage is lost silently.

The finished test should pin, for each of the seven moments, the month number, the day number and the three texts together. Above all, a year-boundary week or a Buddhist year must never leak into either the numbers or the month label.